Test fixtures and some test structs still use snake_case member names such as `ca_file`, `wrong_host_address` and `pop3s_wrong_host`. Production options already use camelCase, like `SessionOptions::caFile`. The mixed naming is confusing and should become one consistent camelCase style across the test code.

Today the Dovecot and HTTP fixtures expose `ca_file`, `wrong_host_address` and `pop3s_wrong_host`. This test file assigns `server_->ca_file` into `options.caFile`, and the certificate check case passes `server_->wrong_host_address` and `server_->pop3s_wrong_host` to `UseTls`. The session-level options already use camelCase, and `ConnectOptions` fields like `ca_file` and `verify_certificate` are being renamed to `caFile` and `verifyCertificate` along with this. Only the fixture members are still out of step, so I rename them to `caFile`, `wrongHostAddress` and `pop3sWrongHost` and update every reader.

The fixture still parses the facts file by the keys "ca_file", "wrong_host_address" and "pop3s_wrong_host". Those are a file format, not identifiers, so they stay as they are. Local names and struct fields in other tests (`one_by_one`, `test_ca`, `reason_part`, `ssl_lv`) become camelCase too. This is a pure rename, so the existing tests should behave exactly as before. A clean build is the main check that I have caught every use.